When two workstations open the same guest card and both save, the later save silently overwrites whatever the first desk changed. Nothing tells the second user that the card moved under them, and their window keeps showing stale values. The wanted behaviour is this. Edits to different fields from both desks should both survive. A later save that touches a field the other desk already changed should be refused with a clear "changed by another user" message, and the window should then show the card as it is now stored. Saves can also wait on another desk's lock, so the window should show that it is busy while saving.

Today TFMisIsl::saveRecord builds a map from the text boxes in kutular, adds TARIH and KULLANICI, and passes it to MisafirKaydet along with the id (0 when KayitModu() is 2, meaning a new record). The window keeps nothing about what the card looked like when it was opened. MisafirKaydet therefore has nothing to compare against and writes every column, so the last writer wins on every field, even ones the user never touched.

To fix this, the window has to remember two things when MisafirGoster loads a card. One is the row as the database had it, which kp::db::readRow on MISAFIR by ID gives me. The other is the window's own values derived from that row. I'll keep both in an okunan_ member of type kp::db::ShownRow. The shown values have to be built exactly the way the save builds them, or every field would look changed. So I'll move the map-building into a single degerler() helper and use it in both places. MisafirKaydet gets an optional ShownRow pointer. I pass it only in edit mode (KayitModu() == 1), because a new record has nothing to conflict with. Inside, the save can probably send only the columns the user changed and refuse when one of them also changed in storage. The cari and kara liste windows are getting the same treatment, so the three should look alike.

On a refusal I reset changedElsewhere before the call and check it afterwards. If it is set, I show the warning, reload the card with MisafirGoster(TXTID->text()) so the user sees what is stored now, and return without going on to the MKODU focus handling. MisafirGoster ends by putting the window back in browse mode with the panel disabled, and it refreshes okunan_, so the user can start the edit again from current data. The call sits in a scoped kp::ui::BusyCursor, because it can block on another desk's row lock.

The tests should pin down four things. Two sessions that change different columns should both keep their values. Two sessions that change the same column should have the later one refused with the changed-by-another-user message and leave no audit row. A save stuck on a lock should end with a message rather than hanging. A new-record save should behave as before.